Every amount in a reply is read by handing its text to the standard library's general number reader. Replies carry huge numbers of amounts, and nearly all are plain decimals like "123.45", so this reading cost adds up. Plain amounts should be read more cheaply, but the result must not change at all. Each amount must give exactly the same single as before, bit for bit, including negative zero. Every text that is refused today, and every reason given for refusing it, must stay the same.

Today `parseAmount` trims leading blanks and passes the rest to `std::from_chars`. It refuses the text if the parse stops early or reports an error. Then it checks that the value is finite, checks it against `holdsEveryCent`, and checks it against `kAmountLimit`. That is correct, but it is the general reader, and it runs for every amount in every reply. The whole-number and date readers have the same hot-path problem, and I am giving them plain digit loops too. For singles, though, a hand-rolled reader can easily round differently from the library, so this one needs care.

My plan is a narrow front path. It accepts an optional '-', then at most ten characters of digits with at most one point, and the point may not be first or last. The digits, read as a whole number, must be no more than 2^24, and there can be at most ten decimals. Under those limits the digits are an exact single. So is 10^k for k up to 10, since 5^10 is below 2^24. One IEEE division of two exact operands is correctly rounded, which means it gives the same result as a correctly rounded decimal read. Negating afterwards keeps "-0" as negative zero, as the library does. Any text outside these limits returns nothing from the front path and falls through to the existing `from_chars` code unchanged. So refusals, the "beyond single precision" reason, and the later checks all behave as before. I prefer this to writing a fuller fast reader, because the exactness argument only holds inside these bounds.

The edge cases are the short forms that the front path deliberately does not take: "1.", ".5", "-.5", "-", ".", "1.2.3". Long zero-padded texts such as "0000000012.5" exceed the length limit. All of these still have to come out as the library reads them. Texts with leading zeros that fit, like "00012.50", take the new path and must give 12.5.

The tests should pin down two things. First, the existing case table should gain these short and odd forms. Second, a sweep should cover every count of decimals from 0 to 10 for both signs. It should use all numbers up to 300000, the band around 2^24, and a spread of larger numbers. For each text whose library value passes `holdsEveryCent`, the test asserts that `parseAmount` returns the identical bit pattern. Values that fail that check are skipped, because `parseAmount` applies its later checks to them. The test also asserts that well over five million cases were compared, so the sweep cannot quietly shrink.